Asking `format_duration` for many decimal places gives wrong output. The multiplier for the requested decimals overflows once the count passes what 64 bits can hold, so the digits come out as garbage. Any number of decimals should give the correctly rounded value, padded with zeros where the unit has no more precision.

Right now `format_duration` splits the duration into `integer` and `fraction` of the chosen unit's `divisor`. It then builds `scale` as 10 to the power of `decimals` and rounds `fraction * scale` half up against the divisor, carrying into the integer part. For a large `decimals`, `scale` wraps around. Even before that, `fraction * scale * 2` can overflow. The printed digits are then wrong, and the carry check `scaled >= scale` becomes meaningless. A unit only has as many real fractional digits as its divisor has zeros, and every digit past that is exactly zero. So I will grow `scale` only while it is below `divisor` and below the requested count, and keep that count as `exact`. I round to those digits as before, then append `decimals - exact` literal zeros. That keeps the arithmetic bounded by the divisor and avoids any bignum or floating-point work.

There are edge cases to watch. When `exact` is zero (the divisor is 1, or there is nothing to round), I must not print an empty `{:0{}}` field. The dot and the padding must still appear. `decimals == 0` must stay unchanged. This relies on the divisors being powers of ten, which the comment states, but I should confirm it for every unit. Tests should pin down a large decimal count, such as 30, giving zero-padded output. They should also cover a half-up carry such as 999.5 ms, and the nanosecond unit with any number of decimals.